Locating the title, and text split across records, can take far too long on some firmware images. When an image is very repetitive, for example long runs of the same character with the title's last letter appearing only near the end, the search appears to hang: it can run for hours before giving up. The results themselves are correct. I want these searches to finish in roughly linear time on such images and to give exactly the same answers as today, so that users are not stuck waiting and repetitive images can be tested.

In locateTitle, for each prefix length m, every occurrence f of head triggers a fresh firmwareText.find(lastHex, f). On an image where head occurs at nearly every position and lastHex occurs only at the end, each of those searches scans to the end of the file, so the total work is quadratic. The result of find(lastHex, f) is the first occurrence at or after f. Since f only increases, the previous answer q stays valid as long as q >= f. I will keep q as an optional across the inner loop and re-search only when it is unset or has fallen behind f. The early break when no later lastHex exists stays as it is, and so does the placement check against f + 2 * length + kLineEndToNextData - 2.

findSplitText has a similar cost. findInData(head, from) scans everything from `from` onward and calls recordHolding at each hit. The caller then throws away any hit beyond *found. I will give findInData an optional lastStart, defaulting to npos so other callers keep their behaviour. It narrows the searched view to lastStart + hex.size(), so that no match can start after lastStart. The view is cut only when lastStart lies inside the text and at least hex.size() characters follow it. This avoids overflow and pointless substrings. The caller then accepts any result directly, and the old *headAt <= *found test is no longer needed.

A test should build a large image made of 'A' with "xC" at the very end, search for "AAAC", and expect no title record. That pins down both the result and, in practice, that the search completes quickly.